The plot now carries a caption and scale bar in its top left corner, shown by default and switched from the View menu ("Caption and scale bar"). The lab logo also sits at the top left, so it covers the caption. The logo should move to the top right while the caption is on, and return to the left when it is off. The magnified view now lives in a dock of the main window. The tests have to keep covering the case where the main window is hidden while that view stays on screen.

The main window test expects the logo at a fixed QRect(41, 59, 258, 33), with the plot's width matching the central widget. The caption is now checked at start-up, so it is drawn at the top left where the logo is, and the two collide. I'll keep the logo's size, its y and its 41-pixel margin, and mirror it against Chart1's width so it sits at width − 41 − 258. The left position stays the fallback when the caption is off. The test should pin both states: right-aligned at start, then the left geometry after triggering mnuShowCaption. It should then trigger the item again so the later font and timer checks run in the default state. The placement probably has to follow both the caption toggle and resizes of the chart, and the layout code still needs a look for where to do that. Dropping the logo's filled background fits here too, since only its letters should cover the field lines.

The magnified view used to be a window of its own. The "window hidden" row hid the form and relied on the zoom view staying visible while the main plot went unpainted. The view now sits inside a QDockWidget, so hiding the form hides it too, and that row would stop testing anything about the magnified view. Floating the dock first through a ZoomDock() accessor restores the scenario. The form's header probably needs that accessor, and the test needs the QDockWidget include.